Several test and benchmark sources have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with inconsistent spacing, and long string initializers and argument lists wrap by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and any format check fails for files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to test behaviour.

In the LAN limits test file, the `for` header in `fd_count` puts the `directory_iterator` construction, the `!ec` condition and the comparison on one line that runs past the column limit, and the `it.increment(ec)` step sits alone on the next line. The two `EXPECT_LE` checks on `held` and `held_first` have their trailing comments padded with extra spaces. The multipart `head` string in the killed-transfer test begins on the declaration line, and its second piece is aligned under the opening quote. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

I could fix these by hand, but the sibling files have the same drift: the server tests, the clip payload reader tests, `HttpSink::url`, and the stalled-call benchmark. Running the formatter once over all of them is more reliable, and it keeps the result consistent with future checks. So I take the formatter's output as it stands rather than choosing my own wrapping. That gives the loop header split after the initializer, the two trailing comments aligned two spaces past the longer check, and the string literal moved to its own indented continuation line.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same bytes, the `3 << 20` payload is untouched, and the comparisons and bounds (128, 16, 400) keep their values. A test run should pass exactly as before. The real check is that the formatter, run again, reports nothing to change.